Our forms come out at the system resolution even when the host runs aware of each monitor's resolution. On such a host, a dialog opened on a monitor whose resolution differs from the system's is sized and scaled for the wrong screen. It should take the resolution of the monitor the host's window is on. Where the host is not per-monitor aware, or Windows cannot tell, forms should keep using the system resolution as they do now. The library must still load and run on Windows XP, which has none of the newer resolution calls.

Today TScreen::PixelsPerInch reads LOGPIXELSY from a screen device context, which gives the system resolution. For a host that is not per-monitor aware, that value is the right one. For a host that is, each monitor can report its own value, and a form scaled to the system value looks wrong on any other monitor. I want a separate screen query that gives the resolution a form should open at, while PixelsPerInch keeps its current meaning.

The functions that report per-monitor resolution arrived late. GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow live in user32 from Windows 10 1607. GetProcessDpiAwareness and GetDpiForMonitor live in shcore from 8.1. Linking to any of them directly would stop the library loading on XP, so I resolve them by name. User32 is already loaded, so GetModuleHandleA is enough for it; shcore has to be loaded, through LoadSystemLibrary. I check the thread's awareness first, because a host can set a per-thread context that differs from the process setting. Only when those user32 calls are missing do I fall back to the process awareness plus the monitor's effective resolution. In both cases the per-monitor value is 2. Anything other than per-monitor aware returns 0, and the caller then falls back to PixelsPerInch. That way unaware and system-aware hosts keep exactly today's behaviour, rather than picking up whatever GetDpiForWindow reports for them. The bound functions sit in a function-local static, so the lookup runs once.

There are a few edge cases. Without an Application handle there is no window to ask about, so I go straight to the fallback. MonitorFromWindow defaults to the primary monitor, so the query always gets a valid handle. I use the vertical value to match LOGPIXELSY. Any call that fails also yields 0.

Other parts have to follow. Form creation should scale the design description from its own PixelsPerInch to this value. That covers bounds, minimum size, font height and every control. The frame compensation in FrameGrowth must scale its reference metrics too. A form that later moves to another monitor has to handle the resolution-changed message and rescale itself. Tests should run the profile dialog in Wine prefixes at 96, 120, 144 and 192. They should check that the client area equals the design size times P/96 and that no controls overlap or spill out, at the opening size and at the minimum size. They should also check that captions fit in their own font, and that a form told of a new resolution follows it.